Several test and source files have hand-aligned layouts that do not match what the project's formatter produces. Examples are long string concatenations in memory-dump expectations, one-line function bodies, braces on the same line as a function, compact case labels, and an include out of order. Running the formatter over the tree churns these files, and that hides real changes in review. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour or in any test's expected text.

In this memory test file, two expectations build their strings by joining literals with `Id(id)`, `Id(id + 1)` and `fields` through `+`. They are currently written with hand-placed breaks that put several operands on one line. The formatter wants each `+` operand that is not a string literal on its own continuation line, indented under the first literal. In the second case it also keeps the first argument of `EXPECT_EQ` on the call's line, with the expected string starting on the next line. The cause is simply that these lines were written by hand and never passed through the formatter. The other files show the same pattern: brace placement, wrapped calls, switch cases expanded, comment columns realigned, and `<unistd.h>` moved up among the system headers.

I am reflowing the text rather than restructuring the expectations, for example by building the strings in local variables first. Any such rewrite would be a real edit to the tests, and this pass should be purely mechanical. Adjacent string literals stay adjacent, so the compiler still concatenates them exactly as before. Every literal keeps the same content, including the `\r\n` and `\t` escapes and the trailing blank line in the dump. The order of operands does not move.

The main risk is a literal getting split or merged in a way that changes its characters. This matters most in the Cp932 test in another file, where `"\x95\x5C" "A"` has to stay two separate literals so the hex escape does not swallow the `A`. There is no new behaviour to test. Afterwards, the existing suites should still pass unchanged, and running the formatter again should produce no further edits.